Loading a loop into the slicer does its analysis work in scattered places, and each consumer computes what it needs from the raw audio. Transient slicing, tempo detection, key detection and groove extraction each do their own pass over the sample. So an import analyses the same audio several times, and a long load can neither report progress nor be stopped partway. Loading should do the analysis once, report how far it has got, and be cancellable without disturbing the slicer's current state. The consumers should then reuse that one analysis.

Today loadFile takes only the file. It decodes into sampleBuffer, and the key comes from a private detectKeyOfSample that works over the whole sample. Callers that extract a groove, such as the import helper and the factory-defaults loop, pass getSampleBuffer() into extractGroove. That means the onset analysis is probably redone from the samples there, and again for transient slicing and tempo detection. Nothing can observe the load or cancel it, even though the factory loader already checks a cancelled() flag between steps.

My plan is to make the load a single analysis pass. loadFile gets a JobProgress parameter, defaulted so existing callers compile unchanged. It computes the onset detection function and the key in that pass and stores the function as a shared_ptr<const OnsetFunction>. I also keep the mono mix from the pass, but only for the first slicing after the load, which is what an import does next. After that I release it, so later edits classify from the sample and the memory is not held. getOnsetFunction is not const because when the audio arrives without a function, as after clearSample, it stays null and gets computed lazily. detectKeyOfSample goes away, and both extractGroove callers switch to the onset function.

The edge cases follow from that. A cancelled load must return false and leave the buffer, markers, key and onset function exactly as they were, so I have to commit everything only after the analysis finishes. Adopting a prepared slicer has to carry its onset function across, and the mono mix must not go stale. Tests should check three things: a cancelled load leaves state unchanged, getOnsetFunction after clearSample does not crash, and a groove extracted from the onset function gives the same result as the old path.